The step log's ordering rule has no direct test. It holds records back while a step is open and passes them to the writer in order, each with the outcomes gathered while it was open. Only the golden dist runs exercise this, and they compare whole output. If records were released early, out of order, or without their outcomes, no test would name the cause. I want a small hand-worked case that pins down when a record is released, in what order, and what it carries.

StepLog offers recordStep for a record that is finished at once, and openStep, which returns an id. Outcomes are added against that id with addOutcome, and settle closes the step. setWriter installs the callback that receives records, and writeRemaining flushes whatever is left. The rule I want to fix in a test is that a record reaches the writer only after it and every record before it are settled. An open step therefore blocks everything logged after it, including settled records and nested open steps. The golden cases do cover this path, but a failure there shows up as a byte difference in a whole run, so the cause is hard to find.

I'll add a TEST(StepLog, ...) to this rows file and include solver/step_log.hpp. A small helper, recordOf, returns a lambda that builds an OperationRecord with a given step name and spEvent. The writer lambda records "step:after.size()", so one vector of strings checks both order and outcome counts. The sequence goes like this. A plain record is written at once. An outer step opens, then an inner one, then a plain record follows. Only "first:0" should be out at this point. Settling inner, with one outcome, must still release nothing, because outer is still open before it. That checks that a later settled step waits on an earlier open one. Adding two outcomes to outer and settling it, then logging one more record, should release all six in logging order, outer showing 2 and inner showing 1.

Last, writeRemaining must not write anything twice, so the count stays at 6. The file's top comment should also name this new concern. I am not changing StepLog itself here.